The start-screen tests are brittle. They hard-code exact pixel values: the button offsets at scale 1.25, the card edges, and the absolute positions of each chip in the chip layout. Because of that, any small tweak to a margin or gap breaks them, even when the layout is still correct. Two tests also repeat the same setup to check the corner buttons. I want the tests to check the properties that matter (centring, ordering, containment, rows, scaling) and not exact coordinates. I also want the corner-button checks merged into one flow, and the test code made shorter overall.

Right now LayoutFollowsTheWindow reads uiScale, asserts it equals 1.25, and then compares every widget against a formula built from literal constants. The video button's y is checked against 0.62 times the height, its size against 360 by 58 times s, the image button against 74 times s below the video, the corner buttons against 16 and 4 times s, and the format card against 178 and 52 times s and 10 times s left of the centre. ChipsStopAtTheLastFullRow checks each laid chip against 114 plus a column step of 45 and 232 plus a row step of 27. The scaled case checks literal values such as 128, 264, 44 and 198. All of these numbers copy the current layout code, so the tests only repeat the implementation and fail whenever a designer nudges a margin.

I want to replace them with relations a user would actually notice. In the 1600×1400 window, both buttons should be horizontally centred on 800 within a pixel. The video button should sit in the lower part, and I'll use y greater than 700, which is half the height. The image button should not overlap the video button, so its top is at or below the video button's bottom. About should be near the top right: y under 40 and x past 1500. Settings should end at or before about's x. The video card should start below the image button, end left of the centre, and stay inside the window. I keep the uiScale assertion, because the rest of the test, the chip count in particular, depends on that size.

For chipLayout, the existing test already asserts six chips for twenty 40-wide entries. Instead of fixed coordinates, I check that chips group three to a row by comparing each chip's y with the first chip in its row, that each chip is inside the card (using the fixture's inside helper), and that each still stays above the limit. I also check that the second chip starts after the first one ends and that the second row starts below the first. For scaling, I run the same input at s equal to 1 and 2. Offsets from the card origin, the height, and the gap between neighbours should exactly double. That states the "every length grows with s" comment directly. I also assert there are two chips before indexing into them.

The two corner-button tests both build a 1280×720 harness. I'll merge them into a single test: first the click under an open dialog is ignored, then I close the dialog with flow_fixtures::closeDialog, and after that clicking about and settings navigates to them. This relies on closeDialog leaving the app in a clean Main state. That helper and the include it needs still need a look, to confirm it exists and accepts the harness pointer.

Smaller tidy-ups: in the height loop, I use SCOPED_TRACE(height) instead of appending the height to every expectation, and loop over the widget ids. I drop the braces on the single-statement loop in chips. The language loop's pair list can rely on brace deduction after the first std::pair, although whether an initializer_list deduces correctly from a mixed list like that is worth checking when it compiles.

What these tests should pin down is behaviour that survives restyling. Centring, non-overlap, staying inside the window and the card, filling rows to the last full one, and uniform scaling by s are the guarantees. Exact pixels are not.